The found chip's facts live in two places at once. The global shared state copies the chip name, flash end, page size and wait times, and the main window keeps its own found-chip record. These can drift apart, for example when the port closes or an unlock finds a chip. The found chip should be kept once, with the port it was found on.

Today SharedState holds PortHandle and PortOpen next to ChipName, FlashEnd, FlashPageWords, FlashPageWriteWait and ChipEraseWait. The window separately keeps foundChip_, and Button2Click and Button3Click each build a throwaway ChipSession around state.PortHandle. Every find or close has to update both copies by hand. Button3Click, for instance, zeroes FlashEnd and resets foundChip_ but leaves ChipName alone.

I'll give the window one long-lived ChipSession built on state.PortHandle, so the port stays in the shared state and the chip belongs to the session. The chip fields move out of SharedState, and the window offers FlashEnd(), ChipName() and the page and wait accessors, each derived from the session's chip and 0 when there is none. ChipName() comes from the session's lastChipName, which should keep the last name after "Port close" so the settings can still save it. Because chipReady now implies a chip exists, keys() can drop the null checks, except where it handles a locked chip. unlockByErase has to store its outcome in the session. Anything else that reads state.FlashEnd or state.ChipName (settings, flash code) probably needs a look. The tests should read the values through Form1, cover switching chips and the "not found" case, and check that ChipName survives a port close.